The star catalogue CSV is gaining a Hipparcos number column before the source, so stars can be checked against the diagram's real-star table. The catalogue builder still expects five fields. It should require six. Its errors should also name the file as well as the line, so a bad row can be found.

The builder reads each non-empty, non-comment line and splits it on commas. It rejects lines with fewer than five fields and takes the name, temperature and magnitude from the first three. With the Hipparcos number now at index 4, the source moves to index 5. A row missing the new field would still pass the five-field check, with its source sitting where the number belongs. So the minimum has to rise to six. The builder never reads the source, so though it may hold commas, a plain split stays fine.

The error text currently says only "line N". I'll change it to "file:line", using args.at(1), the path the program was given, so the message points straight at the faulty row. The record itself is unchanged, since the builder doesn't store the number. A test should feed a five-field line and expect the six-field error with the path in it. The shipped CSV itself probably needs the new column filled in too.